Inserting a batch of QSOs by date into a large log costs more than it should. Every stored line goes through a full calendar date build, and the insertion keeps several per-line structures alive just to work out where each new QSO goes. On logs with many thousands of lines this adds up in both time and memory. I want the batch insertion to be noticeably leaner, with no change in results: new QSOs land in the same places, impossible dates are still refused with the same message, and Cle_Insertion keeps returning the same dates.

Right now Cle_Insertion takes the date field through Date_QSO, checks the dd/mm/yy shape character by character, and builds a QDate, returning nothing if the date is not valid. The batch version of Insere_QSO_Par_Date calls it on every new line and, in one pass over the stored bytes, on every stored line too. For each stored line it pushes the trimmed view, the raw view, and a QDate holding the latest valid date seen so far. It also allocates a vector of vectors, one bucket per stored line plus one, so each new line can be filed before the right stored line. Only then does it walk the buckets and lines to fill the Sortie.

The cost is in the per-line overhead, not the algorithm. A QDate is built and checked for validity per line, three parallel vectors grow with the log, and most of the buckets stay empty yet are still allocated. The placement logic itself is sound: a running maximum is monotone, so partition_point finds the first stored line whose latest date reaches the new key.

I'll reduce the date to a plain int in yyyymmdd form, with 0 meaning "no date". That ordering matches calendar ordering, and 0 sorts below every real day, which exactly replaces the old "!m.isValid() || m < cle" predicate with "m < cle". The running maximum becomes std::max of the previous value and the new key, so lines without a date simply carry the previous maximum forward. The calendar check has to be done by hand: month 1 to 12, day at least 1 and at most the month length, plus one in February of a leap year, using the full 4/100/400 rule. With the 50 pivot the years run from 1950 to 2049, so 2000 is the only century year that matters, and it is a leap year. Cle_Insertion keeps its signature and builds its QDate from the int, so callers see no change. The helper reads the first Largeur_Date bytes of the line directly rather than going through Date_QSO. I believe Date_QSO returns exactly that prefix, but I still need to check that before relying on it.

For placement I'll keep only the int maximum per stored line, reserved from the byte size divided by Longueur_Ligne_QSO plus 2. I'll record a (stored line, new line index) pair for each new QSO and sort the pairs. Sorting by the pair keeps new lines that share a place in their input order, just as pushing into a bucket did. Then a second Pour_Chaque_Ligne pass writes the pending new lines before each stored line and keeps the stored line with its raw view. A final call after the loop flushes the lines that go at the end. Walking the bytes twice is cheaper than holding two views per line, since the bytes are in memory anyway.

The error message for a bad new date stays the same and still quotes Date_QSO(n). The empty-batch early return also stays as it is.

Tests should pin down the calendar edges that QDate used to decide for us. The cases are 29/02/07, 00/03/07, 31/04/07 and 01/13/07, which must all be refused with the date in the message and the file left untouched. 29/02/00 must give 2000-02-29, and 31/12/49 and 01/01/50 must land on either side of the pivot.